Opening a FIFO or a device as a flight data file tells the user nothing. At best the path is silently dropped; at worst the open blocks waiting for a writer or reads without end. The user should see an error that the path is not a regular file, and nothing should be opened. Folders and missing files should still be skipped quietly.

Today `OpenDataFile` only asks `QFileInfo::isFile()` and returns -1 with no message when that fails. Nothing there looks at what kind of file the path is. A FIFO or a character device is never reported. Either it is dropped without a word, or, if it counts as a file, it is opened and hangs on the read. What I need is a check of the file type on the encoded `path` before anything is opened. `NotRegularFileText` should give a message for a path that exists but is not regular, and empty text otherwise; its exact behaviour still needs a look. When it gives text, I pass that text to `Questions.ShowError` and return -1.

The helper probably also flags directories. Folders have always been skipped quietly, so I leave them out by checking `info.isDir()`. The old `isFile()` check stays after the new one, so missing files and folders still return -1 silently. I build the `QFileInfo` once and reuse it for both checks. The test should make a FIFO with `mkfifo` in the temporary directory and then check three things: `OpenDataFile` returns -1, exactly one error reads "error: <path> is not a regular file.", and no flight is open.